Every test that takes a screenshot picks its own output folder, each in its own way: some read TESSARO_ARTIFACTS with a temp-dir fallback, one skips, one adds a subfolder. Pictures end up scattered. Window pictures should come from one shared path, so a person can gather and review them in one consistent place.

In screenshotWithTwoUnits, the test grabs the main window and then saves the image itself. It reads TESSARO_ARTIFACTS, falls back to QDir::tempPath(), creates the folder, saves mainwindow_two_units.png under QVERIFY and logs the path with qInfo. The monitor, settings, small-window, foundation and control tests each repeat this with small differences. I want one helper in tests/support/RenderPictures.h, render::picture(widget, name), that owns folder choice and saving. Each caller then passes only a name.

I keep the grab into shot here, because the test still checks the pixel just below the menu bar against the window's pale blue. Only the saving moves to the helper, so that assertion does not change. The helper takes the widget rather than the image, which probably means it grabs again. That is fine since nothing changes in between. The other tests switch over in the same way. Tests that exist only to render pictures get a guard so they run only when pictures are wanted.